The lock file is created world-readable (0644), while the records it sits beside hold data about minors and their folders are now meant to be the coach's alone. New files of every kind should be made with the same owner-only permissions the rest of the program uses. Nothing should be readable by other users by default.

In abrirCerrojo the lock file is opened read-write with O_CREAT and a literal mode of 0644, and it falls back to read-only if that fails. Elsewhere the project is moving every newly created file and folder to one policy. The record writer now asks permisosNuevos(PermisosDeArchivo) instead of 0666. Saved evaluations are created 0400. Folders go through crearCarpeta, which makes them for their owner alone. A hard-coded 0644 here is the one creation mode left that grants group and other read. It would also drift if the shared value changes again.

I replace the literal with PermisosDeArchivo and leave the flags and the read-only fallback alone. Wrapping it in permisosNuevos looks unnecessary, since open already applies the umask. This file probably needs the header that defines PermisosDeArchivo, and I still need to check that it is included. A test should create a fresh lock in an empty folder and check that its mode matches PermisosDeArchivo after the umask. It should also check that an existing lock file keeps its mode.